The source no longer matches the project's automatic formatter settings. Running the formatter rewrites many files, including the channel checker dialog's lambda assignments and a trailing comment. This leaves noise in unrelated reviews and makes format checks fail. The whole code base should be brought in line with the formatter output, with no change in behaviour.

In the dialog constructor, the two handler assignments on m_window (onStageEnded and onTimer) are single-line lambdas. In Check(), the comment after "if (!m_tester)" sits one space from the code. The formatter's current configuration wants something different. Its output puts lambda bodies assigned to variables on their own lines. It aligns that trailing comment with the one on the interpretText() line above it. Other files show the same rules at work: longer line wrapping, a new split for argument lists, and sorted using-declarations. So the cause is a settings change that was never applied across the tree, not a one-off slip in this dialog.

I'm not hand-editing just this spot. I run the formatter over the whole project so that one pass covers every file, tests included. Nothing semantic may change. The handlers still forward wParam and id unchanged, and m_tester is still created lazily the same way. No new test is needed. The existing build and test suite should pass unchanged, and a later formatter run should leave the tree untouched.